Working with the declaration list is clumsy in several everyday ways. Reopening a file means browsing for it each time. The title does not say which file is open or whether there are unsaved changes. Save dialogs offer no sensible file name. After an export, nothing confirms what was written or where. A declaration hidden by hand can only come back by resetting the status filter. Rows cannot be copied into a spreadsheet. Columns cannot be hidden. I want a "Zuletzt geöffnet" menu, a title showing the file and an unsaved marker, a suggested name based on the period, a short status-bar confirmation after writing, "Ausgeblendete wieder einblenden" that keeps the status filter, "Kopieren" that includes the column titles, and a column menu on the header.

Today the main window knows nothing about the file the list came from. Opening goes through openFromDialog or a drop, and saving goes through confirmOverwrite, but no member records the path. So the title can only show the period from showPeriodTitle plus the application title from shownTitle. The unsaved-changes tracker (m_unsaved) exists, but nothing redraws the title when its state flips. I add m_currentFile, set through setCurrentFile wherever a file is opened or saved. I also add a static fileTitle(fileName, unsaved) that shows the file name, with "*" when unsaved, followed by " — ", and only "* " when no file holds the list. Keeping it static and pure makes it testable without a window. The constructor hooks m_unsaved.setOnChange to applyShownTitle, so the marker follows edits.

For the recent list I keep a separate RecentFiles object owned by the window. It takes a callback into openRecent, which is the same path as "Öffnen..." without the dialog. That means the checks and the load are not duplicated, and the list persists under a new RecentFiles option. suggestedFileName(suffix) builds "Meldungen_<from>_bis_<to>.<suffix>" from the shown period. Rather than the export action knowing about the period, the window hands the XLSX export a setSuggestedName callback. That action's new written signal, and probably the other writers too, feed confirmWritten, which puts the message in the status bar for a few seconds.

Showing hidden declarations again must not undo the user's status filter. Resetting to "all" is what resetFilterToAll already does, and that is the very thing to avoid here. So showHiddenByHand reapplies the rule of the status entry in force. m_appliedStatusEntry remembers which entry's rule ran last; it is -1 before any, and "Individuell" applies none. hiddenByHandPossible should probably gate m_showHiddenAction so it is only enabled when something was hidden by hand. m_copyRowsAction gets the standard Copy shortcut and copies the selection with headers. m_columnMenu hangs off the tree header, and hidden columns persist under TreeHiddenColumns.

Tests should pin down several things. Save-as and CSV export dialogs start in their last folder with the suggested period name, while the open dialog suggests none. fileTitle must produce the right output for both saved and unsaved states and for an empty file name. The title must update when the unsaved state changes, and the recent list must reopen a file without a dialog.